When the 3D centre-line view is asked to draw a spring with an absurd number of coils, such as millions of end coils, it still writes a drawing file that cannot show the coils turn by turn. Such a drawing is meaningless. The wanted behaviour is that the 3D centre-line drawing is refused with the usual "Zeichnung nicht möglich !" message, and no file is written.

Right now DrawSpring3DView with kind 1 draws any spring it is given. The only limit is on the segment count, through CenterlineStep and kMaxSegments, which keeps the output near 100,000 lines. The existing ResolutionIsBounded test even depends on this, because it sets EndCoils to {2e6, 1e6, 1e6} to force the segment cap. So with a huge coil count we get a file whose segments are far coarser than one turn. I want to refuse that case before any file is opened, in the same way the side views refuse. The check goes right after the length handling and before DrawingRun starts. It adds up the absolute values of EndCoils[1], n and EndCoils[2] and compares the sum against a limit of 10,000 coils. It also rejects Dm that is zero or less, and any non-finite Dm, L, Lc, nt or d + TolWire. On failure it calls ShowError with the OEM literal and returns.

The existing test has to change because it still needs a case that hits the segment cap. I'll make the total exactly 1e4 and keep nt consistent with it, which sits right on the allowed bound since the comparison is "<=". I also use a tiny Line3DResolution so the 100,000-segment limit still decides. Then I add a second case with {2e6, 1e6, 1e6} that expects the message box and checks that no "toomany.txt" file exists. The test file needs <filesystem> for that check.